The staining template and other loaded state live in process-wide statics, so two engine instances in one process share and clobber each other's caches, and tests have to reset each one by hand. Each running instance should own its own copy of this state.

Today templateSlot() returns a function-local static unique_ptr, and stainingTemplate() loads into it lazily. resetStainingTemplate() exists only to clear it between runs. Because the slot is process-global, a second instance (or a test harness running several) sees the first instance's template. The same pattern appears in the shader pack cache, dialogs, race tables, PLT cache, present hook and resource device. I'm moving them all onto the per-instance context from ProcessContext.h, fetching a small TemplateSlot struct via currentContext().get<TemplateSlot>(). A wrapper struct is needed because get<> is keyed by type, and a bare unique_ptr<StainingTemplate> could probably clash with other users.

With state tied to the context, it goes away when the context is torn down, so resetStainingTemplate() has no job left and I drop it. Any callers of it, probably test fixtures or shutdown code, need a look. A test should show that two contexts load separate templates, and that a fresh context starts with an empty slot and loads on first use.